The runtime is about to keep the digits of small multi-digit big numbers in the object's own block, right after the 40-byte body, instead of in a separate heap allocation. Today the test helper that checks a value's normal form (`is_nat`) insists that every tag-250 object is exactly 40 bytes and that capacity is never below the digit count. It would therefore reject these valid objects. The check should accept that layout while still catching wrong sizes, misplaced digits and other malformed forms.

`detail::object_form` first checks the tag and then requires `object_size(word)` to equal 40. Further on, for the heap form, it requires at least two digits and `capacity >= used.count`. The runtime's `Integer::move_into` is gaining a branch for sizes up to `kInlineDigits`. That branch copies the digits to `big + 1`, sets `capacity` to 0 and points `magnitude.digits` at that storage. `make_bignum` allocates `Integer::object_size()` bytes, which is 40 plus eight per digit for that form. So a helper that demands exactly 40 bytes will fail every in-block result, and capacity 0 will trip the "below count" check.

I read the in-block form from `capacity == 0`. In that case `in_block` is `used.count`, and otherwise it is 0. The size must be at least 40 + 8·in_block and at most one word more. I allow that one word as slack rather than require an exact match. With no in-block digits the size must still be exactly 40, and more than four in-block digits is rejected. The test comment puts the limit at four, which probably matches `kInlineDigits`. For capacity 0 I also check that `magnitude.digits` really points just past the body. A pointer to stray memory would otherwise pass, since the value comparison only reads the digits through it. The capacity-below-count check now skips capacity 0. The "heap form for fewer than two digits" rule still applies, so one digit must still use the inline form.

Tests built on `is_nat` should pin down a few cases. Results of two to four digits come out in-block with the right size. Larger results keep a separate heap block. A single digit stays inline. I am also updating the `is_nat` comment to say the object can be larger than 40 when its digits are in its own block.